Every hour, the departure step in the trip generator walks every block of the map from the highest number down. It skips blocks with no house or office points, but it still has to visit each one to find that out. On large maps most blocks have no points, so this scan wastes time. The departure step should visit only blocks that have points. It must keep the same descending order so the random draws, and therefore the results, do not change. The old full scan should stay available for comparison.

Today `depart` loops from `Block::size() - 1` down to 0 and checks `getHP(b) == 0 && getOP(b) == 0` on each block before doing any work. Because `rnd` is drawn in visited blocks whose `v` exceeds 100, the order in which blocks are visited matters. I plan to keep one bit per block in `s_pointsBits`, 64 blocks to a word, set when either half of `m_swaValue` for that block is nonzero. The walk then goes words high to low and bits high to low using `__builtin_clzll`, which matches the order of the full scan. A sorted list of blocks would cost more to keep up when points change. The bitset costs one word update per change and fits the existing `TETSURO_BLOCK_VECTOR` storage next to `s_activeBits`.

The bits must be kept in step on every path that writes points. `addHP` and `addOP` refresh the bit after clamping, and a block can go back to zero. `recomputePoints` clears the bits and refills them per row. `init` sizes the vector, `reset` releases it, and `commitGrow` rebuilds it because block numbers change. Bits past `size()` must stay clear. `pointsBitsAgree` lets checkers verify all of this. A randomized test should mix adds, zeroing and grows, and require the walk to equal the filtered full scan after every step. The trip generator keeps the old loop behind `literal.depart`.